Our UI tests still reach into widgets and call their slots directly (a dialog's click handler, a button's click(), and so on) instead of acting as a user would, so they can pass even when the real mouse or keyboard path is broken. We want the shared test input helpers to let a test tick a check or radio box by clicking it, run a window command the way a user reaches it (key, menu or toolbar), pick an entry from a right-click menu, and choose a menu entry that closes its own window without hanging or crashing.

Today the helpers offer ClickHeader, Activate and a ChooseMenu that takes a menu title and an entry text. It scans the menu bar for a top-level action with that title, clicks it, waits up to a second for the menu to show, then looks for an entry with matching text, clicks it, waits for the menu to hide and reactivates the window. That covers "open File, click Save", but it ties tests to display strings, and it assumes the window survives the click. If the entry closes or deletes the window, the wait and the Activate call either fail or touch a dead object.

I'll make the core ChooseMenu take the QAction itself and find whichever top-level menu holds it, so callers who already have the action need no strings. The text-based form stays as a thin wrapper that resolves title and entry to an action and delegates, so existing callers keep working. Before clicking the entry I keep a QPointer to the window. If it is gone or hidden afterwards, I return true at once, since the entry did its job. Otherwise I wait for the menu to close, hide it anyway so a failed wait doesn't leave a popup behind, and return the wait's result combined with Activate. Because the menu is chosen by membership before it is opened, a missing action never opens a menu at all, and the function returns false.

For context menus, a synthetic contextMenuEvent would skip the path a user takes. So I press the right button on the window's QWindow at the mapped point, which lets the platform turn it into a context menu. The catch is that the menu is often run with exec(), which blocks inside a nested event loop, and code after the press would not run until the menu closed. A QTimer polling every few milliseconds gets around that: it checks QApplication::activePopupWidget(), and once that popup is a QMenu holding the wanted action, it stops and clicks the entry. I wait up to a second for that, then send the release so the button state stays balanced whatever happened.

Check and radio boxes need their own click. QTest::mouseClick aims at the centre by default, and on a wide QCheckBox or QRadioButton the centre can fall outside the mark and text, where the widget ignores the click. Pressing a few pixels from the left edge at mid-height lands on the indicator whatever the width.

Then a helper for main-window commands. It first activates the window and fails if that doesn't happen. If the action has a shortcut, it sends the key sequence. Otherwise it tries the menu path, and as a last resort the action's toolbar button found through widgetForAction. The key path returns true once the keys are sent, so a test still has to check the effect. With these helpers in place, other tests can drop direct slot calls such as FindBtnClick and the calls to Rept->click(), and can include QtTest, QTimer and friends through this header.

Tests should pin down a few things. Choosing an entry that closes its window should return true and not crash. A modal context menu should get its entry clicked and the poll timer should stop. A click on a stretched check box should toggle it. Asking for an action that is not in any menu should report false without leaving a popup open.